The account tests that check a handler's row builders each repeat the same block of assertions by hand. That block checks for exactly one section, the row count, each row's cell class and height, the screen class, and that no row has a model. The account-safe and phone-authentication tests keep their own copies, and each uses its own way to describe a row. A failure also doesn't say which row broke. I want the check in one place on the account fixture, shared by both tests, and clearer about which row failed.

At the moment, RowBuildersReplaceTheirOneSection declares a local Row struct with a cell class and a height. It then asserts inline that dataArray holds exactly one section, that the section has as many rows as expected, and, for each row, that the cell class, flexibleHeight and vcClass match and that baseModel is empty. The phone-screens test makes the same checks but stores its rows as pairs of class and height. That is two copies of the same logic over two row types. I'll move a RowSpec struct and a static expectOneSection helper into the shared account fixture. The helper takes the sections pointer, the screen's ClassInfo and the expected rows. Both tests then switch their builder tables to RowSpec and call the helper. A helper on the fixture is a better fit than a custom matcher, because the checks need ASSERTs that stop early.

The helper needs to assert that the sections pointer is non-null before it dereferences it, because the inline code dereferenced it without checking. It should also wrap each row in SCOPED_TRACE(r) so a failure names the row, and the caller's SCOPED_TRACE(i) still names the builder. One catch is that ASSERT inside a void helper only returns from the helper, so the loop in the test keeps going. That matches what the tests need, which is reporting the failure. The account-safe test still builds twice to show that the second run replaces the first, and it now checks that through the helper. The fixture header needs the KKTableViewDataSource include for KKSectionsPtr.